Several parts of the adapter's receive path are not pinned down well enough. Merged objects returned by VCI_ReceiveData should have bytes 2 to 7 of their header zeroed. The rx trace line should show a record's real inf field, not just a zero that happens to match. FD frames on the separate-reception path should come back through VCI_ReceiveFD unchanged. A packet whose count claims more records than its length field covers must yield only the records it actually holds, never bytes beyond the packet. Callers rely on these guarantees, and today they can break without any test failing.

The existing CAN tests exercise merged and separate reception and the rx trace, but they leave gaps. In MergedReceptionKeepsPacketOrder I check type, chn and the message bytes of each TBUSDataObj, but nothing says what sits in header bytes 2 to 7. If the receive path copies objects out of an uninitialised or reused slot, stale bytes could leak there. The LIN test in the other file gets the same check, with a comment that bytes 2 to 7 of a merged object's header are zero. I want both adapters to state this the same way, so I loop over the five received objects and assert each of those bytes is zero.

The trace test builds its record with Frame(0x123, 1, 0xA0), which leaves inf at zero. The expected line then reads "inf=0x0". That would pass if the formatter printed the wrong field, printed a constant, or read inf from the wrong offset. I give the frame a distinctive inf of 0x60005 and expect "inf=0x60005" in the full line. A nonzero value with both a high and a low part is more likely to expose a misplaced or truncated read than a small one.

In SeparateReceptionRoutesByTypeChannelAndFormat, only the error path gets a full byte-for-byte comparison. I add an FD frame built by FdFrame(0x5A, 2) and inject it as packet type 0xF2. I expect VCI_ReceiveFD on channel 2 to return exactly one frame that compares equal with memcmp over the whole struct. This checks the routing by type and channel and also the copy of the larger FD record. A short copy or a wrong channel index would show up here.

The new case is the one that matters most. The packet header carries a length field and a record count. Nothing I have yet shows what happens when the two disagree. Probably the parser iterates by count alone, and the CRC covers only the length-bounded bytes, so a corrupt or hostile count would walk past the packet end. I build a packet with the length field at 28, covering one record, and the count set to 3. I compute the CRC over the bytes up to and including that record, so the packet itself is valid. Then I append two more copies of the record after the CRC. If the parser trusts the count, it reads those trailing bytes as channel 0 frames and VCI_GetReceiveNum reports 3. If it bounds iteration by the length, it reports 1, which is what I expect.

For the injection I use tbsim_inject_raw rather than Inject, because Inject probably builds a consistent header on its own. Then I wait with tbsim_wait_delivered for one delivered packet before counting, so the check doesn't race the receive thread. One edge case is the trailing bytes being treated as a second packet. They don't start with the 0x55 sync byte pattern of a header, since a record begins with its own fields. Even so, the assertion only holds if no extra frames appear from either source, and that is the behaviour I want.

If the parser currently iterates by count, the fix belongs in the source, and these tests pin the behaviour down. The count becomes an upper bound clipped to the records that fit in the length, and the merged-object header bytes are cleared. I would still need to confirm where exactly those bytes get written before touching the receive code.